Two test files each keep their own copy of the helpers that read a whole file into a byte vector and write a byte vector out, and the copies have already drifted: one write helper checks the written length, the other does not. One shared version is wanted, so the tests behave the same and fixes land once.

Right now this FileMem test file defines a local Bytes alias for std::vector<uint8_t> along with ReadBytes and WriteBytes. ReadBytes returns an empty vector when the file cannot be opened. WriteBytes asserts that the open succeeds and that f.write returns the full size. The archive test has near-identical copies, but its WriteBytes ignores the return value of write, so a short write there goes unnoticed. I will move the alias and both helpers into one shared test-support header, probably included as support/FileBytes.h, and include it from both files. That is better than fixing each copy in place, because copies that are kept apart drift again.

The shared WriteBytes should keep the stricter behaviour and check the written length. Since it uses ASSERT_* it has to stay a void function. Helpers that are local to each file stay where they are, such as AddWord and Cat in this file and Append and WordAt in the archive test. The files still include QFile for other uses. A header that defines functions needs them marked inline or static so that linking does not break. After the move, both test suites should build and pass unchanged, which shows the shared helpers match what the tests expect.